The Win32 audio backend, like the other Win32 platform sources, does not match the project's formatter style. Its include block and the wrapped waveOutOpen call are laid out by hand. Reformat it so that running the formatter leaves it unchanged and later diffs show only real edits.

The file includes windows.h with mmsystem.h directly after it. That order matters, because mmsystem.h relies on windows.h. A sorting formatter would treat the two as one include group and might reorder them. I will put a blank line between them so windows.h forms its own group and stays first. The waveOutOpen call in plat_sys_audio_open is also broken after the fifth argument with a hand-aligned continuation. The formatter breaks after the assignment instead and puts all the arguments on one indented line, so I will use that layout.

This is layout only. The arguments, the CALLBACK_EVENT flag, the block_done event handle and the error path that calls wave_error stay as they are. The same include split and rewrapping belong in the other Win32 files. After the change, running the formatter over these files should produce no edits, and the audio build should behave exactly as before.